In the cash box page tests, the row-click and dialog-button helpers can fail, for example when there is no such row or no dialog is shown. But the test function does not stop there. It keeps clicking and comparing against a window in the wrong state, and the log fills with follow-on failures that hide the first real cause. The shared test helpers now report whether they succeeded and expect callers to act on that. Every such step in this test file needs to end the test at the first failed step, so the one failure that matters is the one reported.

The cash box tests drive the page through `clickRow(f.list(), ...)` and `pressDialogButton(f.window(), ...)`. These calls sit between `QCOMPARE`s on the current tab, label texts and sent requests. Until now the shared helpers were void and checked their preconditions with `QVERIFY2`/`QVERIFY`. A Qt test macro inside a helper only returns from the helper, so the test slot carried on. The next assertion then failed for an unrelated-looking reason, such as the wrong tab name, an empty label or an unexpected `DeleteKKM` count, and the real fault was buried.

The shared header now turns `pressDialogButton` into a `[[nodiscard]] bool`. The call site elsewhere that reads `vantorix::test::clickRow(...) && idle()` shows that `clickRow` returns bool too. A failing helper records its failure at the exact line through `VANTORIX_CHECK` and returns false. The header provides `VANTORIX_STEP`, which returns from the enclosing function when the step gives false. Since these are `[[nodiscard]]`, the bare calls in this file would at least draw warnings and would silently drop the result. So each one has to be wrapped. I'll do that for every `clickRow` and `pressDialogButton` call here, as the operator page tests and the header's usage example are being changed too.

I prefer wrapping in `VANTORIX_STEP` to writing `QVERIFY(clickRow(...))`. The helper has already recorded the failure with its own message and location, so a `QVERIFY` on top would log a second, vaguer failure. The macro returns plain `return;`, which fits because every place I touch is inside a void private slot of the test class. It is wrapped in `do { } while (false)`, so the trailing semicolon and the inline comments like `// "Отмена"` and `// "Удалить"` stay as they are. Going back to aborting helpers through exceptions or `QFAIL` from inside would either not stop the slot or would mean reworking the framework. This approach keeps the helpers ordinary functions.

Some cases need care. In the test that clicks row 2 and then expects the page to stay on `tiCashBoxList` with "Нет данных", the click itself must still succeed as a step. The expectation of not navigating belongs to the following compares, not to the helper. In the delete test, the first `pressDialogButton(..., 0)` cancels and the second confirms after another `QTest::mouseClick` on `btnDeleteCashBox`. If no dialog appears the second time, the test should stop there and not go on to wait 30 seconds in `VANTORIX_WAIT_COMPARE(rowCount(...), 4)`. That is one of the practical wins. The `clickRow` call whose row comes from `QString::fromStdString(listed.at("vendor_id"))` would hit -1 for an unknown vendor. Probably the helper rejects that and now stops the test cleanly.

I leave the `QTest::mouseClick` calls on buttons as they are, because they have no result to check. Other test files that call these helpers without a wrapper will also need the same treatment. I should search the project for remaining bare calls, since the compiler will flag them through `[[nodiscard]]`.

On verification, the existing cash box tests should pass unchanged, because on success each wrapped step behaves exactly as before. What I want to confirm is that a failed step ends the test at that line with the helper's own message. The easiest check is to temporarily point one call at a missing row or press a dialog button when none is shown. The log should then show a single failure from inside the helper and nothing from the compares after it.